When the player stops or moves on while a stream is still connecting or waiting for the server's answer, the opening keeps running on a detached thread until it ends by itself. A stop should break the opening off promptly, and no opening thread should outlive the player.

Today `open_stream` takes only a URL and a failure slot. `stream_source` builds its `socket_istream` inside `open()`, so `interrupt()` has nothing to reach during the connect. The player's `pending_open` runs each opening on a detached thread, held alive by a `shared_ptr`. When the player leaves that opening, the thread goes on until the connect or the stall limit ends it. I want `open_stream`, and `open_song` through it, to accept an optional `open_cancel*` that another thread can trigger. The stream then creates its istream in the constructor and only calls `connect` later, which lets `interrupt()` break off the connect as well. I register a callback that interrupts the source. A guard calls `forget()` on every exit path, so the cancel never touches a source that has already gone.

One edge case is a cancel that lands just after `open()` succeeds. The connection may already be broken, so I report that case as "silent" and drop the stream. The player has to change too. `pending_open` owns a joined thread and cancels in its destructor, and the player keeps left-behind openings in `left_` until they are joined. The player's destructor clears `left_` after `stop()`. Entry lambdas take an `open_cancel&`. Tests should cover three things: a stop during a stalled connect returns quickly, a cancelled successful open reports "silent", and destroying the player joins every opening thread.